Every feed request made after any write rebuilds the whole feed from scratch. It reads every author, every attachment, the like, repost and comment counts of every post, and every post itself, even when the write was one comment or one profile edit. The cost grows with the size of the database, and busy feeds pay it on almost every request. A reply made after a write should read again only the posts and authors that the write touched. It must still be byte-for-byte the reply a full rebuild would give. Writes that do not say what they changed must keep falling back to a full read.

Today `build` opens a read transaction and makes the whole reply in one pass. It loads every post author into wire-form user records and every attachment list into a `ByPost` table. It counts likes, reposts and comments with a GROUP BY over each whole table. Then it walks every post joined to its channel, sorted by time, and writes the JSON. The cache further down only reuses the last reply while nothing has changed, so the first request after any write pays for all of this again. Most writes touch one post or one user. The expensive part is redoing the unchanged ones.

I want to keep the per-post and per-author pieces between replies and patch only what a write names. I am moving the piece building into a separate `FeedFragments` that can read everything, update given post and user ids, and assemble a reply for a given `now`. The time texts depend on `now`, so they have to stay part of assembly and not of the kept pieces. Around it, a process-wide `KeptPieces` holds the last fragments, labelled with the database's commit generation. It also holds a bounded deque of noted changes, each with the generation range it spans and the post and user ids it touched. Writers note changes through an RAII `FeedList::Change`. It records the generation at construction, and in its destructor it notes the range only if the generation moved and no exception is unwinding. If noting fails, the change goes unnoted, which is acceptable because an unnoted commit leaves a gap.

The alternative the code suggests is to keep invalidating on any write, or to try to guess what changed from the tables. That is exactly the cost I am removing, and guessing misses writes such as a channel rename. So correctness rests on accounting. A reply reuses the kept pieces only if the kept generation is no newer than its own view. It also needs every commit from the kept generation up to the view's generation covered by contiguous noted changes. Otherwise it reads everything again.

The edge cases are mostly about timing. SQLite takes the snapshot at the first read, not at BEGIN. So I read the generation right after opening the transaction and then force the view with a trivial SELECT. The view then holds at least those commits and possibly a few more. Changes past the generation are applied too, which only rereads them. A reply stores its result only if its generation beats the kept one, so concurrent replies cannot go backwards. Switching to another database (by serial) or another site URL clears everything. The change list is capped at 4096 entries; beyond that, a full read is cheaper. A database that does not track changes always reads fresh.

Other code has to move with this. `Database` probably needs `generation()`, `serial()` and `tracksChanges()`, and those still need a look. Every writer that affects the feed must hold a `Change` and name its post or user: post creation, repost toggling, commenting, registration (in case old posts carry the same id) and profile updates. The like toggle and any other writer also need checking. I will add `FeedList::fresh` so tests can build a reply from scratch.

The test should seed posts with a channel, an attachment and a repost, then take one reply so the pieces are kept. Then, for each kind of write, it compares the kept-path reply with `fresh`. When the write is noted, it also counts statements to show fewer of them than a fresh build. An unnoted channel rename must still come out equal, through the full read.